When a desklet's one-second ticker or a worker thread fails with an exception, the failure is lost and never reaches the desklet's error log. The thread also keeps sitting there. Failures should be reported in the desklet's error log, both while the desklet runs and when it is torn down. An idle desklet should not keep a thread that wakes for nothing.

Today the desklet header declares `TThreadList threads` with no link to `errorLog`. Teardown in both the destructor and `DestroyDesklet` just resets `timing.secondsThread`. Whatever the ticker's body threw is therefore dropped, and nothing ever asks the thread whether it ended badly. I am reworking the thread base so that an exception in the body is kept and the window is told through MSG_REAP_THREADS. The window thread then needs to take that failure and report it.

One option is to let each caller keep resetting the pointer and hope the destructor logs. But the thread base has no error log, so the desklet has to do it. I am adding `StopTicker` to terminate and wait, take any failure, report it, then free the ticker. It also returns early when there is no ticker. The destructor and `DestroyDesklet` both call it. The reap message handler also reports a failure from a ticker that has already finished. `threads` is now built with `errorLog`, probably so that the list can report failures of the workers it reaps. I still need to check its constructor. The ticker now takes the window handle. Tests should check that a throwing ticker body produces exactly one log entry, whether the failure is reaped first or found at teardown, because `TakeFailure` clears it.